The allocator keeps freed large mappings so that the next large array can reuse them instead of paying for a fresh mapping, with its page faults and zero-fill. A kept mapping is cut when it serves a smaller array, but the pieces never come back together. After one picture's arrays have been split and freed, the next picture of the same size often finds no single kept piece large enough. It then maps fresh memory, and the budget sheds pieces it could have reused. Freed memory should again serve arrays as large as the ones it first held, so that folder runs and repeated commands keep their speed.

Today KeptMappings holds a single `std::multimap<size_t, void*> free_` keyed by size. `Take` picks the smallest kept piece that holds the request via `lower_bound`, erases it, and puts any tail back with `Add`. `Give` keeps a mapping when it fits the `Budget()`, first calling `MakeRoom`, which unmaps the largest pieces until the new one fits. Nothing ever notices that two kept pieces sit side by side in memory. So a large mapping cut into a head and a tail stays two pieces forever, even after both have been given back.

What I need is a way to find a piece's neighbours by address. I'll keep two indexes: a `std::map<char*, size_t>` by address and a `std::multimap<size_t, char*>` by size. `Add` and a new `Remove` keep them and `held_` in step. Giving a piece back joins it with the piece that starts exactly where it ends and with the piece that ends exactly where it starts. I considered sweeping the whole free list for merges inside `Take` or `MakeRoom`, but that costs a pass every time. Joining at `Give` keeps an invariant instead: no two kept pieces touch. Given that invariant, the tail that `Take` puts back cannot touch anything, because its right neighbour would have touched the original piece. So the tail can go in with plain `Add`.

Several details need care. After the forward piece is removed, the iterator into the address map is invalid, so I look up `lower_bound(p)` again before stepping back to the previous piece. `Remove` has to erase the exact size entry, because sizes repeat in the multimap. It does this by scanning `equal_range` for the matching address. `MakeRoom` now goes through `Remove` so that both indexes drop the piece before it is unmapped. Joining adds only the given piece's size to `held_`, since the neighbouring parts are subtracted and their sum added back.

Pieces joined this way may come from two separate mmap calls that happen to be adjacent in address. That is still one contiguous range of address space, and munmap over a range spanning them should be fine, though I want to confirm nothing else assumes a kept piece came from a single mapping. A side effect is that `MakeRoom` may now drop a larger joined piece than before. That stays within the budget's intent. The comment above the class needs updating to say that pieces rejoin.

Tests should check the following. Giving back the two halves of a mapping, in either order, lets a `Take` of the full size return the start address with no new mapping. A middle piece given last joins both of its neighbours. Pieces of equal size but different addresses are removed correctly. The amount held matches the sum of the pieces after joins, takes and `MakeRoom`.